Our GDI emulation lets a process create an unlimited number of GDI objects, whereas real Windows refuses new objects once a process reaches its per-process quota. Code that should cope with running out of GDI resources therefore can never be tested. Object creation should fail when the quota is reached, and tests need a way to lower the quota.

At present AddGdiObject always hands out a fresh handle and stores the object. GdiObjectCount walks the whole table and counts entries that are not stock, so no limit can apply. I plan to keep a running count of non-stock objects in GdiTable, next to a quota that defaults to kDefaultGdiObjectQuota. AddGdiObject will return a null handle once count is at or above the quota; the unique_ptr then goes out of scope and destroys the object. RemoveGdiObject decrements the count when the removed object is not stock. GdiObjectCount then simply returns the counter. Stock objects stay outside both the count and the quota, which matches what leak tests already compare. A test setter changes the quota, and passing the default restores it.

Callers now have to handle a null handle. CreateCompatibleDC must add the DC before it bumps the stock bitmap's selections, otherwise a failed add leaves that count wrong. CreateDIBSection should set ERROR_NOT_ENOUGH_MEMORY. TBitmap should throw EOutOfResources and leave its state untouched. Tests should pin down failure exactly at the quota, that freeing an object lets a new one succeed, and that stock objects are unaffected.